Comments about the sync operations claim that their names travel in sync documents, but documents carry only the ordinal. Fix the comments so readers reason correctly about renaming and reordering. Make sure that a new operation cannot quietly fall outside the service rules' hand-kept bound on SynchOp.

The comments on TJournalEntry and on SyncOpNames say the operations' names appear in sync documents. The names really belong to the document mapper's enumeration, while documents store the ordinal. That is misleading in a way that matters. A reader could decide a rename is dangerous and a reorder is harmless, when the ordinal is what a stored document depends on. So I reword both comments to name the document mapper's enumeration, and the one on TJournalEntry to say that documents carry the ordinal. The enum-info comment elsewhere needs the same wording. The commit-size comment about "two writes each" should probably be corrected too.

The ordinal also matters to the service's rules, which cap SynchOp by hand. Adding an operation without raising that cap would be rejected server-side. A test should read the rules file and check that it holds the bound "data.SynchOp <= N)", where N is the last operation's ordinal.